Several programs each guard against reals that leave the double range with their own hand-written checks, and the wording and strictness of those checks drift. In the Newton nth-root routine, the power and the slope n x^(n-1) are checked only for infinity, so a NaN would slip through unreported. The overflow guarding in this routine should follow the one shared convention: every non-finite intermediate is caught, reported as an overflow naming the quantity and iteration, and worded the same as elsewhere.

Today realPower throws shell::overflowError when std::pow gives an infinity. correction does the same for the slope n x^(n-1), then checks the quotient (a - power) / slope with !isfinite. The loop in ComputeRoot adds delta to x and checks !isfinite afterwards. Each site builds "... is beyond the range of a real" by hand. The power and slope checks test only isinf, so a NaN there is not named, although it would probably be caught one step later as a bad correction, with a less precise message. Other programs in the project are folding their local finite helpers into one shell::finiteReal, which takes either a plain description or a callable that builds it. I am adopting it here too.

I use the callable form here. The description includes inIteration(k) and show() of the operands, and this runs on every Newton step, so the string should only be built when it is actually needed. Adding my own small helper would just repeat what the statistics program is dropping. For the slope I call finiteReal only for its check and ignore its result. The value is still needed for the division, and the division-by-zero test on slope still comes before the finite check. The negative-base-to-a-fractional-power case stays a separate arithmeticError ahead of the finite check.

I expect the message text to stay the same, assuming finiteReal adds " is beyond the range of a real" as the old helpers did. I still need to confirm that. One small change: x is now assigned only when x + delta is finite, which does not matter because the run stops anyway. Tests should check that huge inputs give an overflow error naming the iteration and quantity with unchanged wording. They should also check that a zero slope still reports division by zero and that a normal root still converges.